In the delimiter-choice dialog, opened when the user picks delimiters, pressing Help does nothing. It should open the program's HTML help, the same help the main window already opens. That way users who are unsure what to choose can look it up without leaving the dialog.

The desktop Interaction's choisitDelimiteurs builds a TFenChoixDelimForme, centres it on the parent if there is one, and runs it. Nothing listens to the dialog's AideDemandee signal, so a help request from the dialog is lost. The dialog stays independent of how documents are opened. The natural fix is in the desktop interaction, where the dialog is created. I connect AideDemandee, with the dialog as context, to a lambda that asks Interactions().ouvreDocument to open DossierProgramme() + "aide/html/aide.html".

I go through ouvreDocument rather than calling QDesktopServices directly, so a test user that records documents can catch the request. The main window's test already expects a path ending in "/aide/html/aide.html". The std::string path is converted with QFile::decodeName, so non-ASCII install directories survive. That needs util/Programme.h and QFile. A test should check that emitting AideDemandee records exactly one document ending with that path.